The test that checks a settings file overrides the user's settings, and that nothing gets written, demands that decode-log succeed even when the user's key does not fit the log line. decode-log is being changed so it may report such undecipherable noise as a failure. This settings test should not break over that, and should keep checking only what it is about.

Today the test runs decode-log twice with the user's own settings: once with their file in place and once after removing it. Each time it asserts the exit code is ecSuccess. The user's key does not match the line, so what comes out is noise. Once decode-log judges whether deciphered output is recognisable, a success code for that noise is probably no longer guaranteed. That is decode-log's own behaviour, and its own test should pin it down. I could assert the exact failure code instead, but that would tie this settings test to decode-log's rules a second time.

So for those two runs I only assert that the result is not ecUsage. That means the arguments and settings were accepted and the command actually ran. The checks that matter here stay as they are. "secret step" must not appear in the output. The interface language must stay the user's English ("Connect"). With no user file present, the user directory must still be empty afterwards. I'll explain the looser assertion in the comment on the first run.